Currency cells can be set up with "-", "(" or ")" as the thousand separator, the decimal separator or the fill character. The text they show then reads back as a negative amount, with unbalanced parentheses, or not at all. Shown amounts should always round-trip, just as they already do when a separator is a digit.

Today EffectiveSeparators already falls back to "," and "." when either separator is a digit or both are the same character, because such text could not be read back. The same thing happens with sign characters, and the check misses them. A "-" as thousand separator makes "1-234.50" look signed. A "(" or ")" confuses the parenthesised negative formats. FormatValue also pads with m_cFillChar as it is, so a fill of "-" or "(" puts a sign into the padding. I'll add an IsSignChar helper beside IsDigit and extend the separator check with it. I'll also add a GetFillChar accessor that returns a blank for a sign, and use it at both padding points, before and after grouping. That keeps the rule "clamp the setting, use it as effective" that the other getters follow. Rejecting the values when they are assigned would not work, because the members are public.

The header comment needs to describe the new fallbacks. Tests should pin down several cases. A "-" thousand separator with a negative format should still show "-1,234.50$". "(" or ")" as separators should give "$1,234.50". A "-" or "(" fill with four integer digits should give blanks, as in "$  12.00" and "-$  12.00". Parsing the fallback output should still round-trip. The fuzzer's separator tables should include the sign characters.